The Python module needs to run sweeps over explicit lists of values, with one chosen set of values for chosen fields at each point. Today the sweep code only understands a grid plan built from axes. Such listed-point sweeps should produce the same columns and rows as a plan sweep, with the species columns sized to the widest point, so the two kinds of result match.

At present three of the sweep header's operations take a SweepPlan. SweepColumnsFor tries every point up to min(plan.Points(), kMaxSweepPoints) on a scratch case and heads the columns for the largest species count. MakePointCase stores plan.ValuesAt(p) into the axes' fields. RunSweepPoint makes the case, runs it and returns a SweepPointResult. Nothing here accepts arbitrary fields paired with arbitrary value vectors, which is what a Python sweep over arrays supplies. Building a fake SweepPlan for that would be awkward, because a plan is a product of axes and not a list of points. The better approach is to pull out the logic that depends on the plan. The column scan becomes a helper that takes the fields, a point count and a values-at-p callable. MakePointCase becomes a thin wrapper over a general MakeCaseWithValues. The header then declares SweepColumnsForPoints, MakeCaseWithValues and RunListedPoint. RunListedPoint returns a SweepPointResult, so that struct has to be declared above its first use.

One edge case is an empty point list. The head case must not ask for values at point 1, so the head setup should run only when points >= 1, and the species count then clamps to 0. Headings come from CaseField::Name() for every field. A test should check that a listed sweep with the same values as a plan gives identical headings and rows, that an empty list still yields "point", the field names, "outcome" and "message", and that a value that cannot be stored leaves no case, only an error.